The panel's pop-up menus do not look alike. The reset-credits menu is a plain QMenu with the dark palette set by hand, and the footer's "more" menu is an unstyled QMenu. Both should share one panel look, and a reset-credits list taller than the screen must scroll.

Today ResetCreditsMenuCard builds its menu as a bare QMenu and applies DarkPalette::palette() to it directly. QuotaPanelFooter builds a plain QMenu with no styling at all. Each call site decides its own look, which is why the two menus drift apart. Adding the palette call to the footer would fix that one spot and still leave the look copied across call sites. Nothing in that approach makes a long menu scroll either, and the credits card can fill a menu with dozens of rows (the bad-input test expects 52). I would rather put the styling, and scrolling for lists that outgrow the screen, into one QMenu subclass, PanelMenu, in the primitives, and build both menus from it.

The card then no longer needs the DarkPalette include. The aboutToShow connection to rebuildMenu keeps working because PanelMenu is still a QMenu. Whether other menus in the project should switch as well still needs a look. Tests should snapshot both menus, so the look is pinned. They should also check that the credits menu's style reports SH_Menu_Scrollable as 1, so a long list scrolls instead of being cut off.